When the client is launched from a zelclient:// link, the resource choices in the link (audio, microphone, audio compression, printing, USB forwarding, fullscreen) and any nxagent extra arguments are passed on to the broker's connect request. A link should only be able to turn off something the user has enabled in their Connection settings. It must never turn on something the user has disabled, and it must never add arguments to the agent. The user's settings should set the upper bound for what a session started from a link may use. This behaviour needs a test that pins it down.

The link-launch tests already start the program under bwrap with a link, point it at a TestBroker, and inspect the request it records. The broker's answer to /zel/connect_to_vm is a 500, so the program ends after one request. That request carries the resource items I care about: zel.client.fullscreen, zel.client.printing.enabled, zel.client.usb.enabled, the three zel.client.audio.* switches and zel.client.nxagent.extra_args. I want the value sent for each one to be the user's setting AND the link's value, not the link's value on its own.

The underlying issue is probably that the launch path copies query items from the link straight into the session options and overrides what is in QSettings under the Connection group. A link is outside input, so it should only narrow. I will adjust the code that merges link items into the options in the other file, but this test is what defines the contract. The merge rule is simple. A link value of 0 forces the option off. A link value of 1 leaves the setting as it is. A missing item leaves the setting as it is. nxagent_extra_args from a link is ignored completely.

I am writing the test as a data-driven pair, linkOnlyNarrows_data and linkOnlyNarrows, rather than one test per resource. The same setup covers every combination that matters. Each row writes all six Connection keys to either true or false, builds a link on kSavedHost with vm_id=1 and vm_protocol=nx, and appends the row's items. The expected column holds groups of items separated by '|'. Each group must appear as a substring of the request. The groups are the ones that probably sit together in the form body in this order.

Three rows carry the meaning. First, settings off and the link turning everything on, plus nxagent_extra_args=-evil. Everything must come out 0, and the extra arguments item must be present with an empty value, so I match "zel.client.nxagent.extra_args=&". Second, settings on and the link turning everything off. Everything must come out 0, which shows the link can still narrow. Third, settings on and no link items. Everything must come out 1, which guards against an implementation that simply zeroes everything whenever a link is involved.

There are edge cases to keep in mind. An empty linkItems must not leave a stray '&' in the link, so I only join it when it is non-empty. In every row I also assert that "evil" appears nowhere in the request. The agent argument must not leak into some other field, not only the extra_args field. I assert exactly one request, so no retry or second broker call hides a different payload. Output capture goes through TestOutput::keepCapture as in the neighbouring tests, and the finish wait uses the same generous timeout.

Elsewhere, the slot declarations need the two new entries. The implementation has to read the Connection settings at the point where link items are applied. I still need to check how the first row's empty extra_args ends up followed by '&'. That match depends on the field not being last in the body, so if the form order changes, the expectation string must change with it.